The AggiornamentoFDB update engine takes an origin database attachment in its constructor alongside the origin transaction. Every caller has to pass both, but the attachment seems to serve no purpose. The constructor should need only the origin transaction and the database opener, and every call site should be updated to match.

Right now the constructor takes a db::Attachment for the origin, a db::Transaction for the origin and a DatabaseOpener, and it stores the first two as m_origin and m_originTransaction. The engine's work on the origin seems to go through the transaction, and the destinations are opened through the opener callback. If so, the attachment reference is a redundant parameter. Callers have to have it at hand just to construct the engine: the form passes context->database(), the CLI command passes the context's database, and the benchmark passes origin. I'm removing the parameter and the m_origin member. I'm not leaving it as an unused overload, because that would keep the confusion about which handle the engine really uses. Before I drop the member, I still need to confirm that nothing in the engine's methods reads m_origin.

Every call site has to change: the form, the aggiorna command, the benchmark, and the test fixtures. That includes this server-script test, where the shutdown-mid-run case now builds the engine from tra() and the opener. No behaviour should change, so the existing suites should pass as they are once the engine is built only from the transaction.